When a time slice ends in the middle of a recompiled SH2 block, or a store into a block's pages makes it hand back early, the next run starts at an instruction inside code that is already translated. Today that instruction gets a whole new block of its own, duplicating the tail of the old one. This wastes translation time and fills each core's code half sooner, which forces more flushes. Making the cache writable for each batch of blocks is also costly. That cost should cover only the pages actually written. Behaviour must stay cycle-exact, and tests must be able to reach the edges.

Today each table slot is a self-contained block. `sh2_block_at` finds the slot from `fetch_start` and `cur` and checks the block's own bytes: first the store marks for SDRAM, then a `memcmp` of its `code` against the image. On a miss it calls `sh2_block_make`. Nothing in the table can say that this instruction already sits inside another block's code. So a resume at an interior instruction always misses. That happens after a slice ends on a cycle budget or after a self-store hands back. Each miss translates a fresh block that repeats code we already have, and every such copy eats space in the core's half and brings the next flush closer.

I want such a slot to become a cheap entry into the earlier block's code. The translator already emits a body that counts after every instruction, and it knows where each instruction starts (`starts_`). Entering there keeps the cycle accounting exact. The fast body cannot serve, because it only counts at the end. While translating, I record each start as a 16-bit offset from the start of the block's code in a per-instruction table. Zero means no entry: a delay slot, past the end, or an offset that does not fit.

An entry slot keeps its own `start`/`cur` and gets `fn` set to one shared enter routine. That routine runs the common prologue and then jumps to its `body`, which lies in the owner's code. For that reason the prologue moves out of the `Translator` into a free template, and the emitter gains `cmp64` against memory. I think this beats splitting or relinking the owner block, which would mean rewriting code already in place.

The entry must be trusted only while its owner's slot still holds that same code. I store `owner` and the `owner_fn` seen when the entry was made. `sh2_block_at` compares `o.fn` with `b.owner_fn`, and if they differ the slot falls through to `sh2_block_make`. All byte checks then use the owner: its marks, its `seen0`/`seen1`, its `checked` epoch, and a `memcmp` over the owner's whole range from `o.cur`. That range is broader than the entry needs, but it is the range the owner's code was built from. An ordinary block is simply its own owner, so one path serves both cases. I should confirm that a flush drops entry slots along with their owners, so that no entry can compare equal against a reused code address after the half is emptied.

For protection, the ranged `code_cache_protect_write`/`code_cache_protect_execute` let me switch only a window. The window runs from the page holding `code_next`, widens while a block does not fit, and ends the batch when it would pass the widened pages. I put the half size and the window size behind variables tests can shrink. Reset clamps the half size to between one page and `kCodeCacheHalf` and clears `blocks_begin`, probably so the load routines get rewritten for the new layout. Counters for entries made and for times pages were made writable let tests observe both mechanisms.

Tests should run random straight code with loads, stores and branches at SDRAM and in the cache array, both recompiled and interpreted, in slices of 1 to 40 cycles, and require identical results. Short slices force mid-block resumes, so the entry counter must rise. They should also cover three edge cases. First, a store into a block's pages followed by a resume inside it. Second, an owner slot overwritten by another block, which must reject its entries. Third, a tiny half and a tiny window, to force flushes and window widening.